Every working-copy save currently re-reads the whole source PDF and writes it into the package along with the ink. On large PDFs each autosave then costs the size of the PDF rather than the size of the ink. Saves should cost only the ink. Existing working copies that still contain the full PDF must keep restoring correctly.

Today writeWorkingCopySnapshot opens pdfPath and reads all of it. It fails with an error if the read fails or the result is empty. It then hands those bytes to writeWorkingCopy, which passes them to writePackage as "source.pdf" next to the annotations and the fingerprint. Restore only needs the ink, and it already proves the source is unchanged by checking the fingerprint, so copying the PDF each time is wasted I/O that grows with document size.

I'll remove the pdf parameter from writeWorkingCopy and pass an empty QByteArray to writePackage. That keeps the package format, including atomic whole-package replacement, so older copies that hold the full PDF still restore the same way. The snapshot function no longer needs its read step or QFile, and the header comment should say the PDF is kept by reference. I still need to check that writePackage and the restore path accept an empty "source.pdf". I'll also add a bench for a single working-copy write on a large PDF. Tests should cover a round trip through an empty-PDF copy and restore from a legacy copy that holds the full PDF.